In the side panel test for long lists, three assertions inside the loop over rows are each written on one line behind a bare `if` with no braces. This goes against the project's style of always bracing conditional bodies and is harder to read and extend. Please brace them so the test reads cleanly, without changing what it checks.

The loop walks `everywhere`, which pairs each row index with its y in the full list, and computes `below` with `sidebar::row_height` at width 304 - 16. It then makes three checks. A row lying fully inside the window (from `l.scroll + 1` to `l.scroll + 399`) must be in `seen`. A row lying fully outside, ending at or above `l.scroll - 1` or starting at or below `l.scroll + 401`, must not be in `seen`. Any row that was drawn must sit at its whole-list y, checked with `EXPECT_FLOAT_EQ`. Each check is a single unbraced `if` body, and that probably trips a brace-style lint and makes any later change to a body risky.

I only wrap each body in braces and keep every condition, bound and failure message exactly as it is, so the test's meaning does not change. I am not merging the checks or rewriting them as ternaries, because keeping three separate checks keeps the failure output separate for each one. The final `EXPECT_TRUE(l.drawn().contains(399))` stays as it is.